Two evaluation modules each contain an identical copy of the "save efficiency for this chamber?" dialog. Each copy asks the user, updates the chamber record, saves the chambers, and writes the efficiency record. The two copies differ only in the calibration date and the unknown-chamber wording. The flow should exist once, so that future fixes apply to both.

Right now each ComputeEfficiency, in the radium module and in the other route module, writes the shown value into RowEfficiency. If the chamber name is not empty, it then runs the same sequence. It asks a Yes/No question. It looks up the chamber with FindChamber and shows an unknown-chamber notice if none is found. It sets DateText and Efficiency and calls SaveChambers. It then resolves EfficiencyRecordPath, reporting an error as Critical, and finally calls SaveEfficiencyRecord. The only real differences are two. The date comes from DeemanationEnd in one module and from CirculationStart in the other. The unknown-chamber wording also differs: one uses the text:: helpers, the other uses literals with different Slovak/Czech spellings. So I'm moving the sequence into one shared routine in analysis/efficiency_offer.h. Callers pass the chamber name, the shown string, eps, the date, and their own unknown-chamber message.

Passing the message in keeps each module's wording exactly as it is today. The date is computed by the caller, so the de-emanation comment stays next to it. Once this is done, efficiencyQuestion, efficiencyUnit, saveEfficiencyFor and questionTitle in this text header have no users, so they go. unknownChamber and unknownChamberTitle stay, because the radium caller still uses them. The shared routine probably needs to carry the question strings itself. Tests should check several things: an empty chamber skips the dialog; answering No changes nothing; an unknown chamber shows the caller's message; and a Yes answer saves the chambers and the record with the caller's date.